The test support for recorded sessions only offers `ten_minute_session(seed)` and `seeded_session(seed, minutes)`. Session length can therefore only be set in whole minutes, and two names cover what is one operation. I want a single entry point that takes a seed and the session length in milliseconds. The tests and benchmarks should then say exactly how long a session they record.

Today the support header exposes two functions. `ten_minute_session` just calls `seeded_session(seed, 10)`, and `seeded_session` turns its int minutes into milliseconds before handing that to `SessionPlayer`. The player already thinks in milliseconds, so the minutes parameter is a lossy wrapper, and the fixed ten-minute name has no reason to be its own function. I'm folding both into one `played_session(unsigned seed, std::int64_t length_ms)` that passes the length straight through. I'm not adding a third overload, since that would leave the API as cluttered as it is now. The header is renamed to match and needs `<cstdint>` for the parameter type. Its comment should say that the same seed and length record the same bytes.

Every caller has to move over. The test that builds `session_recording` now passes 3LL * 60 * 1000. The verify and export benchmarks pass 10LL * 60 * 1000. The LL suffix keeps the multiplication in 64 bits. Since these are the same lengths as before, the recordings should come out byte-identical, and the existing replay tests should keep passing unchanged.